The test helper that lists a page's grid rows, so they can be compared against an exported CSV or HTML file, treats every cell on its own. The exports, though, write a column heading that spans two lines (two heading cells stacked with no top border between them) as a single heading in the lower cell, its lines joined by a space. Any session table whose column heading runs over two lines therefore fails to match its export. The helper needs a way to join such headings the same way the exports do. Existing callers must keep their current results.

Right now `gridRows` walks each `ZunaCellArray` one row at a time. It builds a vector of cell texts with the tabs stripped out and hands each row to `addRow` as soon as it is done. Because a row is finished before the next one starts, a cell has no way to change the row above it. To join headings, the lower cell has to empty the upper one, so streaming rows does not work. I'll collect every cell's text into a rows-by-columns table for the grid first, then call `addRow` on each row afterwards. Missing cells stay as empty strings. My understanding is that `addRow` trims and drops empty cells and empty rows, as the header comment says, so an upper row that becomes blank after joining should disappear the way the export's does. That still needs checking.

The join happens only when all of these hold: the `joinHeadings` argument is set, the cell above exists, both cells carry `ElementFlag::Heading`, and the lower cell's format has no top border, which I read as `BorderSpec::side(..., Top) == 0`. The joined text is the trimmed upper text, a space, and the trimmed lower text. If the upper cell is empty after trimming, the lower text stays as it was. Either way the upper cell is cleared, so the heading is never counted twice.

I'm making this an argument with a default of false instead of changing the default behaviour. Other callers may compare grids with something that keeps the lines apart, and the header says the joining is how the CSV and HTML exports write headings, not something every caller wants. This needs the CellFormat and ElementFlags headers, and a matching default argument in the declaration.

One edge case is a heading spread over three lines. The join only ever looks at the cell directly above, and by the time the third line runs, the middle cell already holds the joined top two lines in the table. But the check reads flags and borders from the grid, not the table, so a three-line heading chains correctly. The tests should cover a two-line heading in the session tables and confirm that the CSV and HTML row matching passes with joining turned on. They should also confirm that a heading with a top border stays split.